When the logger reads its registry settings and a value's file is refused by the store (a FIFO, a device, a file that is too large or malformed), the value is treated as missing and its default is used. One bad file under the logging key can therefore switch logging off or lower the level without a word. A refused value should leave its setting as it is, both for the DWORD settings and for the include and exclude filter lists. The debugger output should name the value and key and say that it was refused. Size limits should also pass a source name so that clamping can be reported.

Today `read_regsettings` reads Enable through `GetFlag`, and Level, MaxFileSizeInMB, MaxFilesPerProcess and Options through `GetDWORD` with a default. `GetDWORD` returns the default whenever `RegQueryValueExW` gives any nonzero code. A value that is absent (2) and a value whose backing file the store refused (13 or 223, per the header) therefore look the same to the logger. For Enable the default is 0, so a FIFO or a file with a byte-order mark where `@Enable` should be disables logging. The only trace is the generic "disabled in the registry, or the registry settings were not found" line. The filter lists behave the same way: they are cleared first and then filled from `GetMultiString`, so a refused list ends up empty.

The root cause is that `RegQuery` throws the status code away. I don't want to change what `GetDWORD` means, because other callers probably rely on "default on any failure". I also don't want refusal to throw, because that would abort the whole reading over one bad value. So I'm adding `QueryDWORD`, which returns the status and writes the value only on success. `GetDWORD` becomes a thin wrapper over it, and the 1627 throw for a non-DWORD type stays where it is. In the logger, a small `refused` helper treats 0, 2 and 234 as normal outcomes. Anything else counts as refused, and the helper puts a line on the debugger output naming the value, the HKEY_LOCAL_MACHINE key and the error code. The store has already sent its own line with the file and the reason just before. `dword_setting` wraps the pair and returns an optional: the value, the fallback when the value is missing or too long, or nothing when it was refused.

Each setting then updates only when it has a value, so a refused setting keeps its current value. For a logger that is not yet configured, that is its initial one. If Enable is refused while logging is on, logging stays on and the reading continues. If `_enabled` is still 0, the early return stays as it is. Because a refused value no longer feeds the debug lines, the level and options lines now report `_logLevel` and `_logOptions` as they stand after the reading. MaxFileSizeInMB keeps its rule that 0 changes nothing. MaxFilesPerProcess still has to be positive as an int32. For the filters, I copy both lists before clearing them and restore a list if its `GetMultiString` status says refused. The registry still owns them otherwise.

`megabytes_to_bytes` now takes a source string and clamps counts above 4095 MB, reporting the clamp on the debugger output instead of letting 4096 wrap to zero bytes. The registry path has to pass "logger::read_reg_settings - MaxFileSizeInMB" so the clamp line says where the count came from. The file comment at the top should also spell out the defaults for missing values and the keep-current rule for refused ones.

Edge cases to keep in mind: a FIFO must not block the monitoring thread while it holds the logger's lock, and that depends on the store refusing it rather than opening it. A value longer than four bytes (234) keeps its old meaning of "use the fallback". A refused value must never be logged as if it had been read.

The test should start with Enable 1, Level 3 and 20 MB configured. It then swaps in a malformed Enable, a FIFO for Level and a BOM-prefixed MaxFileSizeInMB, each placed by rename so no reading sees the value as missing in between. A later MaxFilesPerProcess change triggers a re-read. After that the test checks that logging is still enabled at level 3 with 20 MB, that each refusal line and the store's reason lines appear, and that logging still works. A second test should pin 4096 MB from the registry and 5000 MB from the command line both being clamped to 4095 with their source named.